Several native extension files each carry their own copy of small helpers: int-argument coercion, string interning and truthiness. The copies can drift apart in behaviour and error messages. The rows module should rely on the shared glue layer's versions, like its siblings do.

Today the rows code coerces the `n` argument of `_fo` through a local `int_arg` helper. Judging by the series file's copy, that helper passes an exact int through, rejects non-numbers with an argument type error naming the parameter, and otherwise calls int(). The code also interns its attribute names ("index", "columns", "values", "get_loc") with raw `PyUnicode_InternFromString`. The series and http files are dropping their own copies in favour of `glue::to_int`, `glue::intern` and `glue::truthy`. So rows should call the glue versions directly instead of depending on a duplicate that may be going away.

I'll switch `n` to `glue::to_int(a[1], "n")` and intern through `glue::intern`. The glue intern probably raises on failure already, which would make the existing null check redundant. It is harmless, though, so I'll leave it. Tests should pin down that `_fo` still accepts an int or a float for `n` and still raises TypeError naming `n` for a string.